The Credits window opens with both welcome-line fields empty, and Write NORVA can be pressed before the unit's configuration image has fully arrived. The user has to remember to press Read NORVA afterwards, and until the image is whole a read only shows "Backup data not available, please wait". The window should show the unit's welcome text by itself once the image is complete, without overwriting anything the user has typed. Until then, Write should wait, with a visible line saying why.

Today the window is passive. Read clears both QLineEdits and checks link_.BackupByteCount against Link::kImageComplete. If the image is short, it notifies kNotAvailable. Otherwise it fills Text1 and Text2 from params::WelcomeLine. Nothing watches the link, so a window opened early stays empty, and Command2 stays enabled even though a write needs the image for its backup. I will listen to Link::dispatched and run a handler after every report. The handler compares completeness with the last value it saw and acts only when that changes. This keeps the usual report cheap. On a change it enables Write only if the image is complete and no write is running, shows the new Label1 while the image is incomplete, and fills the fields when the image is complete and nothing has been typed.

Filling must not overwrite user input. So a flag is set on textEdited, not textChanged, because the fills themselves must not count as edits. Read clears the flag, since pressing Read asks for the unit's text. A second flag covers the time from Write until WriteFinished, so that a completed image cannot re-enable the button during a write. The window opens with Write disabled, and the constructor calls the handler once in case the image is already whole. Label1 needs room, so the design height grows to 1860 twips. The existing write test now expects Command2 to stay disabled after a write, until the image has come in afresh.

A simulator test should open the window, check that Write is disabled and the waiting label reads "Reading the unit's configuration…", then run the sim. It should cover both cases: with nothing typed the fields show the unit's lines, and with typing in Text2 that text survives. In both cases Write ends up enabled and the label is hidden.